The interceptor code guards its shared state with raw standard mutexes and nothing ties each field to the lock that protects it. A field read or written without its lock goes unnoticed at compile time. Every lock and every guarded field across the interceptors and their tests should state its relationship so that static thread-safety analysis can catch misuse.

This Ticker wrapper holds a std::mutex and takes std::lock_guard in Start and Stop. The started_, stopped_ and ticker_ fields are only ever touched under that lock, but nothing records that. The same pattern repeats in the buffer pool, the receiver-report streams, the delay and drop-rate holders, the delayer's inbound stream, and the test doubles. Comments such as "guards the two below" carry that information today, and they cannot be checked. I'll switch to the project's base::PlainMutex and base::LockGuard from base/lock.h, which I expect are annotated for Clang's analysis, and mark each protected field GUARDED_BY(mu_). Annotating std::mutex directly isn't an option because it carries no capability attributes on most standard libraries.

Behaviour should stay the same. Stop still moves ticker_ out under the lock and destroys it outside. Fields set once before a stream is published, like ssrc and clock_rate, get a comment rather than an annotation. Where the mutex sits behind a shared_ptr, the annotation names *dropRateMu_ or *delayMu_. The real check is that the build stays clean with the thread-safety warnings on. The existing tests should pass unchanged, and the test doubles need the same annotations so that direct reads of sink->got under a LockGuard still compile cleanly.